A metafile picture, EMF or WMF, can hold many bitmap records. Each one is decoded into a raster image and kept, whatever size its header claims. A run-length bitmap that ends at once takes only a few bytes for any width and height. A small file can therefore repeat such a record and make the reader decode and hold picture after picture at the largest size. Memory and time then grow far beyond what the file's size would suggest. The total pixels that one picture's bitmaps decode into should be bounded. Bitmaps past that bound should be dropped, and the rest of the picture should still be drawn.

Today DecodeDib and DecodePackedDib are free functions. They check only that the header is at least 12 bytes, then build a BMP in memory and decode it into a RasterImage. Nothing links one call to the next. Since a single image presumably already has a per-image size limit, each bitmap is capped on its own, but the number of them is not. The EMF blt and StretchDIBits records (through ReadBitmap) and the WMF DIB records call these functions, so a picture keeps every bitmap it decodes. Gdi already solves the same problem for outlines with pointBudget_, which is set in ForWmf and ForEmf. I want the same kind of budget for pixels, reset per picture.

I'll make both decoders members of Gdi and add a uint64_t pixelBudget_, starting at kMaxPicturePixels in both factories. DecodeDib charges the bitmap before it decodes anything. It reads the header's size field: a value of 12 means a core header with 16-bit width and height, and any other value means signed 32-bit fields. I take the magnitude through int64_t, so a top-down negative height or INT32_MIN doesn't overflow. If width times height exceeds what remains, DecodeDib returns null and the image is skipped, as with any undecodable bitmap. Otherwise I subtract and go on. Charging the declared size, even when decoding later fails, keeps the check cheap and conservative. DecodePackedDib presumably goes through DecodeDib, so it is charged the same way. Since the header may be only 12 bytes, ByteReader must not read past it for a core header. Reading the size first and branching on it handles that.

Callers have to change. The EMF ReadBitmap takes the Gdi, and the WMF record handlers call g.DecodePackedDib. The declarations move into the class, and the SourceRect comment is trimmed. A test builds an EMF with four StretchDIBits records, each a 5000-by-5000 RLE8 bitmap that ends at once. It should show exactly two images kept and total pixels at most kMaxPicturePixels.